The insert and put commands read the image file twice. They read it once to work out which entry a typed name means, for example "ATT.TAC" standing for the padded "ATT  .TAC" when the image has no entry of its own name. They then read it again, under its lock, to make the change. If the image changes between those two reads, the name resolved earlier can point at the wrong entry or at none. Insert and put should decide the entry from the same read they change, done once under the lock. Their messages should still name the entry as it is stored.

Today CmdInsert and CmdPut call SelectedEntry. That function turns the typed name into a selection through TypedEntryName, NamingEntry and TacticsEntrySelection. It then asks StoredEntryName(RealImage, Selected) to match the selection against the entries on the image file. That match opens and reads the image. InsertTactics or PutTactics then opens it again through UpdateAdfImage. So the name that ends up in ApplyInsertion or ApplyPut comes from an earlier read of the file than the data being changed. It is also a second, redundant read of the same file.

I could keep resolving up front and just hold a lock across both steps. The simpler route is to let the core take a rule for choosing the entry and run it on the image it already holds. I split SelectedEntry so that TypedSelection yields the typed selection without touching the image; SelectedEntry stays for the commands that still want the old behaviour. StoredEntryChoice wraps the matching as a TEntryChoice. It calls the StoredEntryName overload that takes an already-read TAdfImageData, and it writes the stored name back into Selected. OnImage receives Selected, probably by reference, so messages raised during the operation should then name the entry as stored rather than as typed. That needs a look at OnImage's signature. On a failure before the choice runs, such as an image that cannot be opened for writing, the message keeps the typed selection.

The core side gains InsertTactics and PutTactics overloads that take a TEntryChoice and call Choose(Image) inside UpdateAdfImage. The string overloads stay for other callers. The string InsertTactics now forwards with a choice that returns the name unchanged, so its behaviour is kept. In insert, PrepareTypedInsertion now runs before the image is touched, which keeps the dialog's order: the file is read and checked first, then the name. NewTacticsName still runs before UpdateAdfImage, so a bad short name is still refused before the image is opened.

Tests should check three things. First, insert and put with an unpadded name still reach the padded entry, while an entry of exactly the typed name wins when it exists. Second, an error message after resolution names the stored entry. Third, a read-only image is still refused before any work is done.